Documents that pass the readability check can still keep the XML parser busy for a long time, because the parser reads some shapes in time that grows with the square of their size. These are long runs of character references in one attribute value, tags with very many attributes, documents with very many elements, and stray or unterminated '&' that send the parser looking for a ';' to the end of the document. A preset or settings file like that stalls the host. The check should turn such documents away up front, while still accepting well-formed references and everything the plug-in itself writes.

Today hasSafeStructure walks the text much as the parser does. It skips an optional byte-order mark, passes plain text character by character, and handles comments and the other '<' forms. For a start tag it scans to the closing bracket outside quoted values and counts nesting depth against maxElementDepth. It never looks at '&', never counts the attributes of a tag, and never counts elements in total. Each of these is a place where the parser does work that grows with the square of the input. It searches for a reference's ';' as far as the document goes, it handles references and attributes in a way that grows quadratically with their count, and elements add up the same way.

I want one small routine for references that both the text branch and the tag scan use. A reference counts only when it is a name or a number made of digits, letters and '#', at most 16 characters long, closed by ';'. Anything else makes the document unreadable: a bare '&', "&amp" with no semicolon, an over-long name, or an empty "&;". That bound on the look-ahead is what stops a thousand '&' from costing a thousand scans. Inside a quoted attribute value I also count references and stop past maxReferencesInValue, resetting the count at each new opening quote. In text outside tags I do not count them, since that run is not the quadratic case. Opening quotes double as an attribute count, which I hold to maxAttributes. Moving the start-tag scan into its own function, which reports whether the tag ends in '/', keeps the main loop readable.

The element total should not be one fixed number. A preset and the settings file differ in how many entries they can sensibly hold, so isReadable and hasSafeStructure take the limit as a parameter. The existing calls pass only text and size, so the header probably needs a default of maxElements, alongside the new maxReferencesInValue and maxAttributes constants. The settings store probably has to pass its own limit and set an oversized file aside the same way it sets aside a damaged one. That caller still needs a look.

A few edge cases matter. A '&' that appears inside a comment, CDATA section or instruction is still consumed by those branches and never reaches the reference check. A quote of the other kind inside a value must neither close it nor count as a new attribute. Every element, self-closing or not, counts toward the total, but only non-self-closing ones add depth.

The tests should accept the standard entities and numeric references in both values and text. They should refuse "a & b" in text and in a value, a missing semicolon, a 17-letter name, and a long run of '&'. They should accept exactly maxReferencesInValue references in one value and refuse one more, and allow more than that in text. They should pin maxAttributes and maxElements exactly at the limit and one past it.